Stored date and date-time strings ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") are parsed once per cell when loading rows, so this parsing is a hot path and its cost adds up across large tables. I want the digit-checking part of the date parser to be cheaper per cell while accepting exactly the same inputs. Anything that is not a well-formed date must still fall back to the general conversion, and valid dates must convert to the same day numbers.

Today DataArmazenada first rejects any length other than 10 or 19. It then uses a `digitos` lambda that loops over a range, exits early on the first non-digit and builds the value by multiply-and-add. The separator checks and digit parses are chained in one short-circuit condition for the date part and another for the time part. That gives a loop and a branch per character, and this runs for every cell. Every field is really two digits, and the year is two pairs, so I can decode a pair at a time. Subtracting '0' and casting to unsigned turns one comparison per digit into the range check, because anything below '0', including high-bit bytes that come out negative from a signed char, wraps to a large value. Instead of returning early, each pair ANDs its result into a shared `ok` flag, and I test that flag once at the end. I mask the pair's value with 0xFF so garbage input still gives a small number. The value is thrown away anyway when `ok` is false.

The separator checks still return early, before the digits of their part are read. All reads stay within index 9 for length 10 and index 18 for length 19. The accepted set should match the old one: four year digits, two digits each for the other fields, and the same separator characters. A test should cover valid dates and date-times, a non-digit in each digit position (including characters just outside '0'..'9' and bytes with the high bit set), wrong separators, and the two lengths.